Installing a file writes its bytes straight into the target, so a failure partway, such as a full disk, leaves a truncated file in the product folder. The uninstaller and its data file are copied and saved directly too, so a failed run can leave an uninstaller that cannot start. Every file the installer puts in place should arrive whole or not at all: on any failure the old file stays untouched and no stray file is left. A writer's own error should keep its message. Files in use should still be handled by asking the user or by a restart.

Today `CreateTargetStream` opens FileName itself for writing, shared with readers and writers, and hands the stream back. If the file already holds the same MD5 as Source, or the user picks Ignore, it returns null. Abort raises Common/E1. With message boxes suppressed, a file still in use after a few tries goes through `CreateReplacementAtRestart`, which writes "FileName.new" and schedules the move. Because the caller fills the real file, any error during the copy leaves it half written. Nothing can roll that back, because the helper never learns when writing ends or whether it failed.

That is why I want the helper to own the whole write instead of handing out a stream. `WriteTargetFile` takes a callback that fills a `TStream`. The helper creates a temporary file beside FileName and runs the callback. Only when it returns does the helper rename the temporary over FileName. If the callback throws, the temporary is deleted and the exception is rethrown unchanged, so a writer's own message survives. Returning a stream that commits in its destructor is the obvious alternative, but a destructor cannot tell success from an exception in flight and should not throw, so I reject it. The source-stream parameter goes as well. When FileName is in use, `PlaceOverFileInUse` compares the complete temporary with FileName: matching bytes leave the file alone and return false. Otherwise FileName is moved aside to "FileName.bak", to be deleted at restart, and the temporary takes its place. If the place stays locked, the user gets Retry, Ignore or Abort. When boxes are suppressed, `ReplaceAtRestart` moves the temporary to "FileName.new". `replaced_at_restart_` keeps feeding `FileInPlaceAfterRestart`. The new `ErrorLockViolation` constant probably sits next to the sharing violation in the "in use" test.

Any other failure, such as access denied, a full disk or a device name, raises `EInstallerInstallError` with Common/E1 and the system's text on the next line. I pass the error code explicitly to `RaiseWriteFailure`, because the last OS error can be cleared by the time the exception is built. The backup messages get a related fix, leaving out the system line when no error is known.

The callers have to follow. `WriteUninstallData` should write the uninstaller and `Uninstall.dat` through the helper, copying the running program and committing the builder inside callbacks, and still report the copy when it happens. `<memory>` gives way to `<functional>` and `<cstdint>`. Tests should pin down two things. Replacing a free file leaves exactly one name in the folder. A writer that throws partway keeps its message, leaves the old content intact and leaves no temporary file behind.